Two of the pictures made for the manual come out wrong. The "memo" picture shows only the memo popup and a thin margin around it, so calendar rows are cut through at its edges and the reader cannot see where the memo sits. The fonts picture ticks the two Japanese fonts but leaves any earlier ticks in place, and it centres the scrolled list on them. The right-hand list can then show more than the two chosen fonts. Both pictures should show cleanly what the text describes: the whole calendar with the memo over it, and only the two chosen fonts ticked.

Today shotInFrame works out the widget's rectangle in the frame window from mapTo, grows it by a margin, clips it to the frame and grabs that area. For the memo I pass page.Picture6 with a margin of 16. The grab starts and ends wherever the popup happens to lie, so calendar rows are sliced through. No margin value fixes this, because the memo's position relative to the calendar decides what gets cut. What I want is the union of the calendar frame (page.Frame2) and the memo, in frame coordinates. So I split shotInFrame into two helpers. rectInFrame maps a widget to the frame. frameArea settles, clips to the frame rect and grabs. shotInFrame keeps its signature and behaviour on top of them, so the other picture calls stay unchanged. The memo call becomes frameArea of the united rectangles, and the intersection with the frame rect still guards against the popup reaching past the frame.

chooseFonts only ever sets Checked on the names it finds. Any state already saved or ticked before stays ticked, and the picture then depends on earlier state. I loop over every item in List1 and set each one to Checked or Unchecked according to whether it is in the chosen list. I record the first chosen item for scrolling. If neither font is present, I still save the now empty choice and return early, as before. Scrolling with PositionAtTop instead of PositionAtCenter puts the chosen fonts at the top of the view, so the right-hand list shows just the ticked fonts in sight.

This only works if the font list itself is stable. The manual's system service returns a fixed list of its own rather than QFontDatabase::families(), so it does not show the build machine's fonts. That fixed list includes both Noto CJK JP names, so the picture does not change with whatever machine builds it.

For tests I would pin down that the manual still builds. Reproducible output, which the manual tests seem to cover, also guards against picture content drifting. A check that the memo picture's size matches the united rectangle clipped to the frame would catch a regression back to the cropped shot.